When Connect fails, the result label's tooltip explains why. It names device nodes, lock files and other long paths. The tooltip is rich text so that long sentences wrap, but a path can then be split anywhere, even in the middle of a name, and the reader sees half a path on one line and the rest on the next. Paths in the tooltip should break only after a separator, as they already do in the label text. The tests that check the tooltip's wording should keep checking the words the user reads, not the invisible marks that control wrapping.

Today `Show_Connect_Failure` builds the tooltip of `L_Con_Res` from two parts. The first is the findings paragraphs. The second is the text of `Port_Open_Reason`. Each part is HTML-escaped, and the reason also has its newlines turned into `<br>`. Nothing stops the tooltip's wrapping from cutting a path mid-name. The label text already avoids this. The tests compare it against `Keep_Paths_Whole(Held)`, so that function already puts marks into paths that keep them from breaking except after a separator. The tooltip never goes through it.

The fix is to send every piece of tooltip text through the same treatment before it is escaped. That covers the finding sentence, the italic action under it, and the open-failure reason. I'll put the three steps in one small helper in the window code: keep paths whole, escape, then turn newlines into breaks. That way no caller can forget one step or do them in a different order. Running `Keep_Paths_Whole` before escaping is fine because the marks are plain characters. Escaping leaves them alone, and the markup tags added afterwards never receive them. I prefer this to wrapping the whole assembled tooltip, because that would also reach into the `<p>`, `<br>` and `<i>` tags.

The marks are U+2060 word joiners, and that breaks the tests. Many assertions read `L_Con_Res->toolTip()` directly. They check that it contains a path from `F.Path(...)`, an escaped `leOpen_Not_Serial` or `leDoc_Held_Open_Too` sentence, a translated cause after `Change_Language`, or "dialout". One check splits the tip on `<br>|<p>|</p>` and compares the lines. Once the tooltip carries joiners inside paths, every one of these stops matching, even though the user sees the same words. I don't want to wrap the expected strings in `Keep_Paths_Whole` as the label checks do. Those checks compare exact text. These check for substrings inside HTML-escaped sentences, so I would have to reproduce exactly where the marks land in each one.

So I'll add a small helper to the shared test header, next to `entry`, that returns a widget's tooltip with every U+2060 removed. I'll use it everywhere these tests read the tooltip. That includes the failure message passed to `QVERIFY2`, so a failing run prints readable text. The emptiness checks after a successful connect and after Disconnect also go through it. They would pass either way, but reading the tooltip one way everywhere keeps the tests uniform. The other test file that checks the order of findings, the "did not open within" timeout text and the empty tip after a clean connect needs the same switch. Its label comparison keeps using `Keep_Paths_Whole`, because the label is a separate text.

One edge case is the findings-order test. It builds its expected paragraphs from `Held.toHtmlEscaped()` plus the italic close-program line. After stripping, the tooltip should equal those plain escaped strings, which holds as long as the helper only inserts joiners and changes nothing else. If `Keep_Paths_Whole` ever inserts something besides U+2060, this stripping will miss it, so that function's behaviour still needs a look.

The existing assertions then pin down that the readable wording is unchanged. What they don't prove is that the marks are actually there. A useful extra test would read the raw tooltip for a failure that names a path. It would check that the raw text contains a U+2060 and that the stripped text still holds the path whole. That keeps a later refactor from quietly dropping the wrapping behaviour while every substring check stays green.